When I type grid coordinates for a point in a given coordinate system, that system is forgotten by the map. A later warp to north-up does not offer it first; it offers only the last system chosen anywhere. Each map should remember the system it is drawn in, keep it in its map file, and offer it first in both the warp and the grid-coordinates dialogs.

Right now WarpNorthUp1Click builds its choices from lastSystemChoice and the points' UTM zone. GridCoordinates1Click offers lastGridSystem and the UTM choice. Both are session-wide values, so nothing belongs to the map. I'll give MapEntry a system string, where empty means WGS 84 latitude/longitude. Both dialogs will list the map's system first. Each will store the choice back only when ui::SystemOfChoice gives a real CRS, so choosing latitude/longitude in the warp clears the stored system. Because the grid list can now hold three candidates, its dedupe has to use std::find over the whole list instead of comparing against the front only.

The map file needs a "System=" extra line after the record, like "Border=". A value with a line break or "Path=" in it is not written, because it would break the record structure. The reader applies the line. The map-file test should round-trip the system and show that damaged text reads it back as empty. The window test should check that after grid coordinates in EPSG:32632, the warp offers that UTM choice first.